The file-system abstraction can only read a whole file. Callers that need just a byte range at some offset have to load the entire file and slice it, which is wasteful for large files. We need a way to read a bounded slice, on both POSIX and Windows.

Today the POSIX implementation's whole-file reader opens the path, loops over 64 KiB `::read` calls, retries on `EINTR`, and stops at end of file. I want a sibling method, `readFilePart(path, offset, size, bytes)`, declared as an override, so the base `FileSystem` interface probably needs the new pure virtual too. The Windows class also has to implement it. There I'd seek with `SetFilePointerEx` and then `ReadFile` in a loop. On POSIX I'd rather use `::pread` at `offset + content.size()` than `lseek` plus `read`, because it keeps the position explicit on every call. Each request is capped with `std::min`, which needs `<algorithm>`.

Edge cases: a short file or an offset past the end should give fewer bytes, possibly none, and still succeed, since a zero-byte read ends the loop. Size zero should read nothing. `EINTR` still retries, and any other error returns `lastError()`. `bytes` is only assigned on success. Tests should cover a middle slice, a range running past the end, an offset past the end, zero size, and a range larger than one 64 KiB buffer.